When a COBOL program is printed through the templates, the words of an SQL "--" comment inside an EXEC SQL block do not come back as a comment. The comment runs to the end of its line, so any text printed after it on that line would be commented out, and the program would not parse back to the same tree. This matters most when a wordless COPY member sits among the words of an EXEC SQL or EXEC CICS block. The wanted result: the comment stays in the block on a line of its own or after the text, the COPY statement stays where the source has it, and the member goes to its own file.

Today, in template mode, SrcPrintText handles CM_COMMENT and CM_PERSISTENT tokens through FollowCommentThroughTemplates and TK_COPY through DovOpenWordlessCopy. A CM_INLINE_COMMENT token has no case of its own, so its words probably go out like ordinary text. Nothing then ends the line after the comment, and whatever the templates print next on that line becomes part of the comment. Elsewhere, the code that looks for folded COPY statements treats only blank runs and comment lines as lying between words. I am adding a DovIsComment helper that also counts inline comments, and Between and PrintCopyStatementWords will use it. Word still counts the words of a "--" comment as source text, because they print where they stand.

In SrcPrintText, when not in gen_src mode, I will gather the CM_INLINE_COMMENT words that follow, skipping blank runs but staying on the same file and line, and print them as one string. If g_xpos is above zero, I put a space in front, or a newline when the text would pass rightMargin. A newline always follows the comment, the iterator is left on the last word, and ended is set. Printing word by word through the templates would not let me keep the comment's line intact.

The Finder also needs to keep a wordless member that sits inside a statement but among EXEC words, excluding the EXEC block's leading tokens. The test should cover SQL and CICS blocks with an empty member and with a comment-only member, a comment after a column, and a comment on a line of its own. Each case should parse back with no messages, keep the COPY statement in the main file, write the member to its own file, and come back byte for byte when printed from source.